The bootstrap goodness-of-fit report gives the convergence tolerance currently in memory. The refits actually ran with the tolerance from the algorithm data file, which may differ. After a run, the report should state the tolerance the refits used, so readers judge convergence correctly.

Report_BootGOF fills in.ConvergenceTC from app.fw.ConvergenceTC. That is whatever the framework holds when the report is written. During a run, Load_AlgorithmData reads the stored set from the algorithm data file, or now from the StoredSet hook, and clamps its tolerance through Clamp_Tolerance. The refits use that value. Afterwards the framework's value can differ from what the refits used, so the report can misstate it. I will record the clamped tolerance in BootstrapState as RefitTolerance inside Check_StoredSet, right after clamping, and read it back in the report.

When no run has gathered statistics (st.HasRun false), the field is still its default 0. I fall back to app.fw.ConvergenceTC so the report does not print the field's default 0. A test should run a bootstrap whose stored set has a tolerance different from the one in memory and check that the report shows the stored one, clamped. A second test should check the fallback when HasRun is false.